The serial port class's header pulls in the low-level serial line header only because it keeps the line settings, timeouts and read/write completion records as protected members. Every file that includes the port's header therefore depends on the serial line's types and is rebuilt whenever they change. Derived classes can also reach state that only the port itself should touch. I want the port's public header to stop exposing these internals, with the port's behaviour left exactly as it is: the same settings applied, the same timeouts and the same log output.

Today P_Serial_port holds four protected members: _currentDcb of type SerialLineSettings, _timeouts of type SerialLineTimeouts, and _readCompletionOverlapped and _writeCompletionOverlapped of type SerialCompletion. initialize copies the state it reads with getState into _currentDcb. It then sets binary mode, turns off software flow control, error-char and null handling and abort-on-error, takes the baud rate from the speed string, and sets 8 data bits, no parity, one stop bit, and RTS and DTR control disabled. It pushes that with setState. It reads the timeouts, sets readTotalConstant to 10000, writeTotalMultiplier to 100 and writeTotalConstant to 1000, with readInterval and readTotalMultiplier at zero, and writes them back. write_bytes and readBytesUndumped compute their timeouts from _timeouts, and closeEvents clears the event flags on both completions. Because these members are by-value in the class, the header must include serialline.h.

The fix is to hide the state behind an opaque pointer. I declare a private nested struct Line in the header, define it in the source file holding the same four fields, and keep a std::unique_ptr<Line> _line that the constructor fills with std::make_unique. The header then needs only <memory> in place of serialline.h, and the source file includes serialline.h itself. Every use becomes _line->currentDcb, _line->timeouts and so on, with the same values and the same order of calls.

I could instead just make the members private and leave the include in place. That would stop subclasses from reaching the state, but it would not cut the compile dependency, which is the main point. A forward declaration of each serial type would not work either, because the members are held by value. Grouping the four fields into one privately defined struct is the smallest step that does both. Other state, such as _portHandle, _log and the send and answer buffers, stays protected because it does not need serial line types.

A few things need care. With a unique_ptr to an incomplete type, the destructor must be instantiated where Line is complete. I need to check whether P_Serial_port declares a destructor in the header and defines it in the source file, and add one if it does not, or any translation unit that destroys the object may fail to compile. QObject is not copyable, so copy semantics are not a concern. _line is set in the constructor, so closeEvents and the read and write paths never see a null pointer as long as this is the only constructor. That is worth confirming. I keep the log text "_currentDcb.BaudRate = %1" unchanged even though the member is renamed, so that existing logs and anything that parses them stay the same.

Outside this file, any subclass or other code that touched the four former protected members will no longer compile and must be checked. Any file that used SerialLine types only through the port's header now needs its own include of serialline.h. Both probably surface as build errors, but I still need to look through the project.

A test should pin down that behaviour is unchanged. After initialize, the line state handed to setState should carry the requested baud rate, 8 data bits, no parity and one stop bit. The write timeout should still be 1000 plus 100 per byte, and the read path should still use a system timeout of 10000 plus zero per byte. The read completion's transferred count should still reflect what SerialLine::read reports. A compile-only check that includes the port header without serialline.h would guard the dependency cut itself.